The app pages need to show each app's current store version and the minimum iOS it requires. Today the lookup service is only asked for artwork and file size. Rows should get this without hitting the service repeatedly for the same app, and apps the store doesn't know should be left out.

This header already declares lookupFileSize, which asks the default storefront and then the Russian one within the shared lookup limit. Nothing yet exposes an app's version or minimumOsVersion. I want a small value type holding both strings, plus a parser that maps trackId to that value. The parser skips results without an integer trackId and results with neither field. Then a batched call takes up to kMaxStoreLookup ids. It is batched, not per-app like lookupFileSize, because a page has many rows and the service accepts a comma list of ids. It makes the same two storefront passes, and the Russian pass asks only for ids the default one missed.

Answers go into a process-wide cache for an hour under a mutex, since request threads share it. Unknown ids are cached as empty so they aren't asked again. If no storefront answered at all, nothing is cached, so the next call tries again. Duplicate and non-positive ids are skipped. A test should check the exact query strings, including that the second call asks nothing, and that malformed results are ignored.